When the tool compresses an image through xz, it trusts xz too much. If xz exits 0 but gives back nothing, garbage, a truncated stream, a stream with the wrong check, or a stream that decodes to other bytes, that output can be taken as good. The tool should also still report failures when it is started with SIGCHLD ignored. Only SIGHUP, SIGINT and SIGTERM clean up today. Any signal that ends the tool should kill and reap xz, remove the temporary file and end the tool with that same signal. The tests should hold all of this.

Today CompressorFailures covers six xz failures: not found, exit status 1, killed by signal 9, and three ways of stopping before all the input is taken. Each runs once with a 1 MiB image, more than a pipe holds, so a compressor that quits early makes the tool's writes fail. A separate test sends SIGTERM alone and expects the tool to end by a signal, xz to be reaped and no file to be left. Nothing checks what xz gives back when it exits 0, and nothing sends any other signal.

The gap I want to close is the "exit 0 with something wrong" case. With a 4096-byte image the whole input fits in the pipe, so a fake xz can ignore its input and exit 0 without the tool's write ever failing. Only the stream it returns shows the problem. I add a per-case image_size, 1 << 20 by default and 4096 for the new cases. The cases are: nothing returned; garbage; real xz output cut to 50 bytes; a CRC64 check where CRC32 is wanted; a valid CRC32 stream of zero bytes; and a valid CRC32 stream of 4096 zero bytes that is not the image. Each expects its own message after "image_gen_header: xz: ". The tool has to inspect and decode the stream to produce these messages. Where it does that, and that the wording matches exactly, still needs a look in the tool's code.

Each case also runs with SIGCHLD ignored. With that disposition inherited, the kernel reaps children on its own, and waiting on xz probably fails instead of giving a status. The tool must not read that as success. Stream checking does not stand in for the exit status here: with SIGCHLD ignored, the exit status 1 and signal 9 cases still expect their own messages, so the status must not be lost. The test harness needs an ignore_sigchld option that the child sets before exec. The labels append ", SIGCHLD ignored" so a failure shows which run broke. The expected stdout, stderr, exit status 255, the untouched earlier app.ota.bin and the directory listing stay as strict as before.

For signals, the cleanup module moves from a fixed list of three to every signal whose default action ends the process, plus the real-time range. SIGKILL and SIGSTOP cannot be caught, and SIGPIPE and SIGXFSZ stay ignored so a failed write is reported instead. Signals already ignored at start stay ignored. The test loops over SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGXCPU and SIGRTMIN + 1. The real-time one proves the run-time range is covered. It then asserts the exact terminating signal. That needs a signal field in RunResult, because status only says -1, and it pins that the handler re-raises with the default action rather than exiting.

One race in the old test: it polled for the pid file to exist and then read it. The shell may create the file before echo writes the pid, and stoi on an empty string throws. I poll until the contents are non-empty instead, through a read_file_if_any helper, and assert on those bytes before sending the signal. The short sleep afterwards stays, so xz is really in sleep when the signal lands.

I also need cstring for strsignal, which labels each failure. After the signal, kill(xz_pid, 0) must fail, meaning xz was killed and reaped. The directory must hold only app.bin and fakebin, meaning the temporary output was unlinked.